Opening a host file write-only through TextFile currently yields a device that claims read-write access, even though the descriptor cannot be read. The device's mode should match the access the caller asked for. Separately, reading a long line in small chunks rescans the buffered text beyond the requested chunk every time, which wastes work. Line reading should only look at the text it may take.

In openHost the QFile is opened over an existing descriptor. The open mode comes from a two-way test: O_RDONLY gives ReadOnly, and anything else gives ReadWrite. That makes an O_WRONLY descriptor look readable to QIODevice. I'll take the O_ACCMODE bits once and map O_RDONLY to ReadOnly, O_WRONLY to WriteOnly, and everything else to ReadWrite. A test should open a file write-only and check that the device reports WriteOnly. It should also check that read-only and read-write opens still report ReadOnly and ReadWrite.

In readLine each pass takes up to wanted characters, the smaller of the space left under the limit and d->available(). The line-feed search starts at pendingPosition but runs across the rest of pending. Any hit past the window is then thrown away by the bounds check. With a small bufferChars and a long line in pending, each call scans far past what it can take. The result is correct, but the cost grows with the buffered text, not the chunk. I'll build a QStringView window of exactly wanted characters from pendingPosition and search only that. A hit then means the line ends and taken is its index plus one; otherwise taken is wanted. The first taken characters of the window are appended and pendingPosition advances by taken, as before. Tests should cover a line feed as the last character inside the window, one just past it (the chunk must stop without ending the line), and a line longer than the limit.